Importing the rate history into the history file after the table is taken over happens inline in the command-line tool. The same sequence is needed elsewhere: open for import, report a damaged file moved aside, import, and produce a summary line or failure message. It should live in one shared place so callers cannot drift apart in behaviour or wording.

Right now importHistory opens the store with HistoryStore::openForImport and writes any notice to err. It then calls import, or carries the open failure forward as a Result. On failure it appends " Die Tabelle ist übernommen, der Kursverlauf nicht." itself, and on success it prints historySummaryText. That sequence is probably wanted by other callers too, and each copy would have to keep the suffix and the notice handling identical. So I move it next to HistoryStore as a function that returns either the summary line or a failure whose message already carries the suffix. The notice comes back through an out-parameter, so the caller still decides where it goes.

importHistory keeps its prefix kName and its streams. It prints the notice when it is non-empty, the error as is, or the line. The order is unchanged: notice first, then error or line. One edge case is that the notice must still reach err when the import itself fails after a damaged file was set aside. A test should pin down both the notice and the exact failure text with its suffix.